The rule for turning a float colour channel into the byte stored in a sprite instance lives privately in the sprite drawing code. Tests and other code cannot reproduce it exactly, so they guess at the quantisation. Make that conversion one shared definition. Also drop the renderer's stale glyph upload counter.

Right now draw_world_sprite fills inst.color through a file-local _to_u8. It clamps the channel to [0, 1], multiplies by 255 and truncates. Truncation differs from the clear-colour path, which rounds to the nearest byte (the test helper _bar_rgb uses lround). Anyone checking sprite colours outside that file has to copy the formula and may round instead. I'll move it into the renderer header as an inline color_byte with a comment saying it truncates. The sprite code then calls it, and there is a single definition. A shared inline is better than a second static copy because copies drift. Making it a Renderer method would also be odd, since it needs no renderer state.

While I'm in the struct, I'll remove last_glyph_upload and narrow the comment to the sprite count. Any remaining readers in tests or benchmarks probably need updating, so I'll search for them. A test should pin down the boundaries: 0 gives 0, 1 gives 255, values below 0 clamp to 0, values above 1 clamp to 255, and 0.5 gives 127, not 128, which proves truncation.